The test sources all define their helpers, aliases and test classes at global scope, and some repeat the same metatype declarations, such as `std::vector<int>`. If test files are ever compiled or linked together, these names and declarations collide. Each test file's contents should be isolated, and shared metatypes should be declared once.

Today every test file puts `using namespace chant`, its fixtures, type aliases such as `Table` or `Marks`, and the test class straight into the global namespace. `Q_DECLARE_METATYPE(std::vector<int>)` is written in both the verse table test and the note pages test, and `Chant` and `chant::Answer` are declared locally too. Those declarations specialise Qt templates. If these files end up in one build unit, which I expect in a combined or unity-style build, the repeated specialisations and same-named globals clash. I'll wrap each file's body in its own namespace, named after the file, such as `test_verse_table`.

`Q_DECLARE_METATYPE` has to sit at global scope, so a plain wrap isn't enough. When the metatype is local, like `Table` or `Command`, I close the namespace, declare the qualified type, and reopen it. Metatypes that several files use move into a common `support/metatypes.h` header, which probably needs to hold at least `std::vector<int>`, `Chant` and `chant::Answer`. I still need to check its contents. The `QTEST_*_MAIN` macros then need the qualified class name. The `.moc` includes stay at the end of each file. The existing tests should pass unchanged. The real check is that the suite still compiles and every data-driven test still resolves its metatypes.